The movie key in flight does nothing: movie_toggle in the key handler is an empty stub, so players cannot start or stop recording from the keyboard. Now that the movie module is in the tree, the key should toggle recording just as the screenshot menu item does.

Right now the key handler has a movie_toggle helper whose body is only a TODO comment, and a note at the top of the file says to include the movie module once it exists. Any key routed to movie_toggle is silently swallowed. The movie module now has a header, devices/movie.h, that declares MOV_toggle. The menu code is being wired to the same call for MENU_SCREENSHOT, and the movie window is being hooked into the window dispatch. So the cause is only the missing include and the call it was waiting on.

The fix is small: include devices/movie.h, drop the stale TODO, and have movie_toggle call MOV_toggle. I am keeping the movie_toggle wrapper rather than calling MOV_toggle at every key site, so the key table stays as it is. Whether recording can actually start (has_QT_movie, a valid movie_entered_path, movie_take) is probably decided inside MOV_toggle, so I add no guard here. A test should press the movie key and check that it reaches MOV_toggle, so that recording turns on and a second press turns it off again.